The printed check report's step table lists only each step's own volume. Since the runs' counters now carry on from one step to the next, the reader cannot see where the answered volume stood at the end of each step. That makes it hard to reconcile the report with the counter or the pulses line. Add a column with the cumulative answered volume since the check began to each step's row.

Today StepRows builds each row from the step number, the flows, the duration, the step's volume, the expected and counted pulses, the difference and the verdict. PaintCheckReport draws that table with eight headers and eight width fractions. The step result now carries totalM3, the runs' answered volume since the check began at the step's end. Older saved records fall back to the step's own volume when they are read back, so every record has a value to print. I add one cell right after the step volume, formatted to three decimals like the volume. The header goes between "Объем, м3" and "Ожидалось импульсов".

DrawTable takes a header list, the rows and a width list. These have to stay the same length and in step. The widths also have to be rebalanced so the nine columns still fit the page. I narrow the step, flows, time, volume, expected-pulses and counted-pulses columns to make room for the new one and for a wider verdict column. The new fractions (0.05, 0.19, 0.07, 0.09, 0.10, 0.11, 0.11, 0.09, 0.19) still add up to 1. Any other place that builds rows from StepRows probably expects eight cells and still needs a look. A report test should check that a two-step record shows the running total in the new column, matching the first step's total plus the second step's volume.